The glyph tests for the menu line and for skinned menus each build a solid-coloured square image by hand and add it to an image list. The only difference between them is the size and colour. That duplication should become one shared setup, so the tests read as what they check.

The MenuLine glyph test sizes a TCustomImageList to 12 by 12 and fills a TBitmap of the same size with RGB(4, 5, 6) through FillDC. It then asserts that the list's Add returns index 0. The SkinMenus test does the same at 20 with RGB(5, 6, 7). In each test the size is written three times, which invites a mismatch. I plan a shared helper, AddSolidImage(list, size, colour), that returns the index Add gives back. That keeps the ASSERT_EQ against 0 in each test, so a failed add still stops the test at setup and is not mistaken for a drawing failure. The helper has to live where both test files can reach it, probably a common test header. I still need to check that it exists there or add it.

The helper must set the list size before adding the image, because the bitmap has to match the list dimensions. Otherwise Add may fail or split the picture into several images. The tests keep asserting the same thing: the glyph's colour shows up in the painted menu. So the helper must leave the colours and sizes unchanged, or the later pixel checks would no longer match. In the same pass I fold the skin provider's duplicated snapping logic into one SnapToWorkArea taking coordinates and a size. That is a separate cleanup and does not touch these tests.